Today the parsers for listen addresses and ways out report a bad value through an optional plus a separate string out-parameter. The platform code reports failures through its own error/result type. The two styles should become one, so callers handle refused input like any other failure, with the explanatory sentence kept intact.

Right now parseListenAddress, parseWayOut and parseLabelledWay return std::optional and write their complaint into a std::string& passed in by the caller. startListening does the same, but returns bool. Everything else in the platform layer already returns Result or Status carrying an Error, and an Error has a call, a code and a sentence. Input that is refused before any system call has no call to name. It does need a code, though, so that callers reading only the code still see a failure. EINVAL fits best, with the sentence as the text. I will add a small helper next to lastError that builds an Error with an empty call, EINVAL and the given text. I will also extend the comment on Error to describe this case.

Each parser then returns refusedInput with exactly the message it writes today. parseLabelledWay passes along the error from parseWayOut instead of sharing the same string. startListening wraps civetweb's words in an Error with call "listen" and code 0. Every caller of these functions still needs a look, because they must switch from an optional and a string to Result and Status. Tests should confirm that a bad port, a non-IPv4 address, a bad label and a bad interface name each yield an Error with an empty call, EINVAL and the unchanged sentence.